Every delivered quote builds its log line, with the update time and the price formatted as "%.3f", through snprintf on the hot path, and that formatting is costly. The line should be built faster while staying byte-for-byte identical to what printf produces, including when the buffer cuts it short.

Today QuoteDeliveryLogText formats the whole line with one snprintf, including price:%0.3lf on sh.latestPrice. QuoteUpdateTimeText also uses snprintf for the "%02i:%02i:%02i.%03i" time. For the time, I can write fixed-width digits directly when t is non-negative, since every field then fits its width. Negative t keeps the snprintf path.

The price needs more care. Prices are whole ten-thousandths divided by 10000.0. Below 1e9, the double sits close enough to that decimal value that only a tie, with a fourth decimal of 5, can round differently from printf. So I check the round trip with llround and bail out on ties, on non-finite values and on values of 1e9 or more. I also keep the sign with signbit, so -0.0 prints as "-0.000". Falling back to printf avoids having to reimplement exact binary rounding. The header comment should state that contract. A test should compare against snprintf for ties, negatives, odd values, NaN and infinities, random prices, every truncation size, and random update times, and it should check that nothing is written past the terminator.